Two parsers each keep a private copy of the same UTF-8 check. One reads identify output and the other reads comment text for undo records. The check belongs in the shared UTF-8 utilities, with its own test, so the copies cannot drift apart and other code can reuse it.

Right now two anonymous-namespace helpers, both called is_utf8, loop over the input with platform::decode_utf8. Each returns false on the first step that is not valid and otherwise advances by step.length. One lives beside parse_identify_output and the other beside find_undo_record. They are the same code, and this is a validity predicate that the platform UTF-8 module should provide next to decode_utf8 and utf8_lossy. I'll add is_valid_utf8 there, declared in the header, with the same loop. Then I'll delete both copies and point the two callers at platform::is_valid_utf8. Their error text, "stream did not contain valid UTF-8", stays as it is.

The test should pin down the edges that decode_utf8 already decides. The empty string counts as valid. Mixed multibyte text, such as a two-byte é and a four-byte emoji, is valid. A truncated lead byte (\xC3) is rejected, and so is an encoded surrogate (\xED\xA0\x80). A stray \xFF after ASCII is rejected too.